Writing output is slower than it should be. Every append, even a few bytes such as one formatted amount, pays for a full out-of-line call with its checks. Small appends that fit in the buffer should be cheap, and the output bytes and flushing behaviour must stay exactly the same.

Today OutputStream::Append is a single out-of-line function that handles every size. It returns early on an empty view, flushes when used_ plus the incoming size would exceed kFlushThreshold plus kRoom, and then copies. Most callers append tiny pieces, so the call itself probably costs more than the copy. I want a small inline fast path in the class declaration that copies straight into the buffer when the bytes fit. It would fall back to the existing body, renamed AppendLarge, only when they don't. Marking the function hot while leaving it out of line would not remove the call, so I'm not doing that.

The inline check needs kFlushThreshold, so the constant has to leave this file's anonymous namespace and move to where the header can see it, keeping the same value. kChunkSize stays where it is. Whatever the fast path's condition is, it must send to AppendLarge any append that could overflow kFlushThreshold plus kRoom. AppendLarge keeps its empty-view guard because an empty view may have no data at all. Other callers of Append probably still need a look to confirm they compile against the new split. Tests should check that many small appends, an append exactly at the boundary, one larger than the whole buffer, and empty views all give byte-identical output.